A recording can only move on to a new file when the size limit splits it into numbered parts. The driver should also be able to begin a new track mid-stream. That track's file should be named from a track numbering (stem, stem_0002, …), and its first sample should follow straight on from the last sample of the previous file, so nothing is lost at the join.

Today WriterPart::nextPartParams copies the current params and then fixes the name to the "_part" numbering of params.name and the marker to "_part". It clears replaceExisting and carries the sample position forward from channelBytes. advanceToNextPart then switches to those params and resets channelBytes and hasFrames. A track change needs exactly the same continuation: the same params copy, the same replaceExisting and sample carry-over, and the same reset. Only the name and marker differ. I'll keep that logic in one place, a `following(name, marker)` that the caller supplies both to. The "_part" naming moves into its own nextPartName. `continueAs(next)` takes the prepared params instead of computing them, so whatever the writer requested is exactly what the part becomes.

The writer then builds the split as following(nextPartName(), "_part") and a track as following(trackName, "_"). It needs a holdsFrames accessor so that a mark reaching an empty part is dropped rather than leaving an empty file behind. Tests should check three things. After either kind of switch, the metadata's sample position continues from the previous file. replaceExisting stays false. A mark that comes before any frames produces no file.